The glyph button has a private helper named Repaint that takes a bool and only invalidates when the setter reports a change. The name suggests an immediate repaint, which it does not do. It may also hide any inherited Repaint on the control. It should be renamed to say what it does, with unchanged behaviour for the glyph count, layout, margin and spacing setters.

Today SetNumGlyphs, SetLayout, SetMargin and SetSpacing each pass the result of the matching FGlyph setter to a private Repaint(bool). That helper calls this->Invalidate() only when the flag is true. So the behaviour is "invalidate if changed", not a repaint. The class derives from a template parameter Base, and a control base probably has its own Repaint. A member of the same name in the derived class hides every base overload in C++. A caller who writes Repaint() on a glyph button would then hit a private, wrong-signature member instead of the inherited one. Even without a clash, the name misleads anyone reading the setters.

I will rename it to InvalidateIf. That states the condition and the action exactly, and it cannot shadow anything a control base is likely to declare. I keep it private and keep the body the same. Inlining `if (...) Invalidate()` in four setters is the other option, but it repeats itself. Only the four setters call the helper here, and I should grep the project to confirm. No behaviour changes, so existing tests should still pass. A useful check is that setting a property to its current value does not invalidate, while setting a new value does.